The browse operation decides that a request comes from this machine only by checking that the remote address is 127.0.0.1. A page from another site that is open in the local browser can also send the request from that address, and it is accepted. The operation should run only when the address is local and the sending page, when the request names one, is on the same host and port the request was sent to. Otherwise it should answer with the existing refusal message, naming the other side. The environment variables each request uses should also be read in one place.

Today handleBrowse calls getEnvString("REMOTE_ADDR") and refuses with message 16 unless the result is exactly "127.0.0.1". It then reads SERVER_SOFTWARE itself and checks it for "Orv-KDS/4". handleShow does its own lookupEnvironment calls on HTTP_REFERER and REFERER_URL to decide whether the target frame is "content". The cause of the problem is that the remote address only says which machine opened the connection. A browser on this machine connects from 127.0.0.1 no matter which page started the request. So the check also has to look at HTTP_ORIGIN, or at HTTP_REFERER when there is no origin, and compare that page's authority with the host the request was sent to.

I could add the check inside handleBrowse with a few more getEnvString calls. That would spread environment reads across the handlers even further, and it could only be tested by setting process variables. Instead I give Request fields for referer, refererGiven, origin, host, remoteAddress and serverSoftware, and a readEnvironment member that fills them once. The comparison becomes a free function, isLocalRequest(request, source). It can be tested by filling the fields directly. It reports through `source` what names the other side: the remote address, or the origin, which message 16 then shows. host is taken from HTTP_HOST, or from SERVER_NAME ":" SERVER_PORT, and stays empty when neither is set. While I am in this header, I move the op code constants, operationCode and dispatchOperation out to request/dispatch.h and include that header here. I still need to check that every caller of those still builds.

Edge cases in the comparison matter. An empty origin means no page is named, so the address check alone decides. An origin without "://", including the text "null", names no host and is refused. The same goes for any origin when host is empty. The authority ends at the first '/', '?' or '#', and anything up to a final '@' is dropped. Both sides are lowercased and given an explicit port. The default port is 443 for an https scheme and 80 otherwise. A trailing colon with nothing after it also gets the default, which covers SERVER_NAME with an empty SERVER_PORT. The port colon is only the last ':' after any ']', so an IPv6 literal keeps its brackets and inner colons. refererGiven has to stay true when either variable is set even to empty text, because handleShow relied on lookupEnvironment and not on emptiness.

Other places need changes too. handleBrowse switches to isLocalRequest and request.serverSoftware. handleShow uses refererGiven. The code that builds the Request has to call readEnvironment before dispatching, and I still need to look at where that happens. The comment on setMessageWithDefault gains a note that it opens the catalog of globalConfig.catalogName first.

Tests should cover these cases: a non-local address is refused with source equal to that address; a local request with no origin is accepted; "http://localhost" matches a host of "localhost:80"; "https://h" matches "h:443" but not "h:80"; case differences are ignored; user info is stripped; a path or query after the authority is ignored; "null" and schemeless origins are refused with the origin as source; an empty host is refused; bracketed IPv6 hosts with and without ports are handled.